When a table rewrite is asked to remove or rename a field that the table doesn't have, the only error is the bare "Invalid field name" (code 105). It doesn't say which field or which table, so someone running a migration over many tables has to guess where it went wrong. The refusal should name both the missing field and the table file, in the form `Invalid field name "NOPE": the table <path> has no such field`. The same applies when the field to shrink is missing. The refusal still has to leave any earlier output intact.

Today ChangeHeader looks fields up and changes the header directly. On a remove or shrink it calls header.GetField on the source name. Later, in the switch, it calls header.RemoveField or header.RenameField. When a name is unknown, these header methods throw an Exception whose text is just "Invalid field name". ChangeHeader never sees the table path, so it has nothing to add. RewriteTable already holds inData, the path it opened. That path is what the message should show, so I'll pass it down as a new shownData argument.

I could make DbfHeader's own methods give a richer message. But the header doesn't know its file, and other callers probably depend on its current text. So I'll catch the error at the points where ChangeHeader touches a named field and rethrow as SpecificException<105> with the field and table added. I'll do this in a small template helper that runs a lambda and passes its return value through. That way the GetField calls, which return a field, and the void RemoveField/RenameField calls share one wrapper. The catch must be narrow: it only rewrites an Exception whose what() is exactly "Invalid field name" and rethrows anything else unchanged. Other header failures keep their own text, such as the unsupported-type message for a memo addition. I'm keeping code 105 on the assumption that it is what the header already uses for this error; I still need to confirm that.

The first loop already fails on an unknown name for remove and shrink, so the remove and shrink lookups there are the ones that matter most. Wrapping RemoveField and RenameField in the switch as well covers renames, which have no earlier lookup. ShrinkField in the switch stays unwrapped, since its field has already been checked by GetField. AddField is about a new name, so it isn't a missing-field case.

The test table of refused change sets has to change. Its message member becomes a std::string so the expected text can be built from the fixture's input folder. The unknown-field case for removing "NOPE" should then expect exactly `Invalid field name "NOPE": the table <input>/t.d has no such field`. The other refused cases must keep their messages unchanged. An earlier output should still survive the failure.